The database interface can only open and close a session. The server's handlers need to do actual work through it: run queries with named binds and get the rows back, run statements that change data and learn how many rows they touched, run a SELECT text supplied by a device without letting it write or lock anything, call stored packaged procedures by name with input and output parameters, and group several statements into one transaction that is undone if anything fails. Every driver, sqlite now and Oracle later, must offer the same contract, and every failure should surface as one error type.

Today the Connection contract in this header has only Open, Close and IsConnected, plus the Account struct and NewConnection(). Open's comment says it throws db::Error, but nothing else exists, so no session code can read or write data. The engine-selecting wrapper behind NewConnection() picks sqlite for a "sqlite:" database text and refuses anything else. Once the contract grows, it has to forward each new call, and it should throw a connection error when nothing is open.

I am widening the abstract class rather than exposing driver handles, so handlers never depend on sqlite or OCI. Query and Execute take a string_view and an optional vector of named binds. Each bind is a name without the colon plus a db::Value, where an empty text is treated as null. QueryReadOnly takes no binds and is its own entry point, because device-supplied SQL needs a guard that each driver enforces in its own way. A flag on Query would be easy to forget. Procedures get their own prepared object with position-based Set and Get. Unset positions pass null, and the output positions are filled after Execute, which fits how package procedures are called. The header now includes error.h, result_set.h and value.h, and I am moving the "throws db::Error" note to the top because it applies to every method.

For transactions I am adding Begin, Commit, Rollback and InTransaction, with autocommit outside Begin. I am also adding a small RAII Transaction that begins on construction and rolls back on destruction unless Commit ran. Rollback is noexcept so the destructor cannot throw during unwinding. If Commit itself throws, done_ stays false and the destructor still rolls back, which I think is the right result. The wrapper's Rollback must tolerate having no impl_.

The sqlite driver has to implement all of these methods, and so will the Oracle driver later. Tests should cover several cases: binds by name, including an empty text arriving as null; the affected-row count from Execute; QueryReadOnly rejecting a write and rejecting a second statement; procedure outputs read back after Execute; a Transaction dropped without Commit leaving no trace; and every call on a closed connection raising a connection-category Error.